Paging through a PDF in a large preview makes the window stutter. At a size like 1600 by 1000, each newly drawn page holds the window's thread noticeably longer than the same paging does in a small preview, so scrolling page to page feels sticky exactly where users have the most room to read. Paging should keep the window responsive regardless of its size: a large preview should hold the window's thread about as briefly as a small one while the pages arrive. A test should guard this so it does not come back.

Today the render process draws each page into memory it shares with the window, on its descriptor 3, and the window then takes the page from there in one copy. That copy is what grows with the window. A Letter page drawn 1600 pixels wide is on the order of the 16 MB the render side warms, so every page costs a full copy into fresh memory on the window's thread, plus page faults as that memory is first touched. In a 400 by 300 preview this is cheap. In a large one it becomes the longest hold.

The copy is the cost, so I want the window to show a page straight from where the renderer drew it. I'll split the shared memory into several slots. A shown page keeps its slot until its last copy goes, which may be after the process is gone, so the slots' memory must be owned by something the pictures themselves keep alive. The renderer is told which slot to draw into, always one no shown page holds. If every other slot is held, it uses the last slot, and that one is copied out as before. Both sides should populate the slot's pages with one madvise call rather than faulting page by page. I also notice that starting the next document's spare process the moment a page arrives competes with the pages still being asked for. That start should wait until requests have been quiet for a while.

For the test, I'll measure the longest event-loop gap while scrolling to pages 2 through 12 of a twenty-page PDF, each as soon as the previous one is drawn. The wait has to run in a real QEventLoop: QTest's waiting sleeps between passes and would hide or distort the gaps. A page that never comes returns -1 and fails the test, rather than counting as a short hold.

Timings are noisy, so I'll measure the small window both before and after the large one and take the larger of the two as ordinary. The large run must stay within four times that, with a floor of 40 ms so tiny baselines do not make it flaky. The failure message should give both numbers.